The main window draws its own controls (skin buttons, links and similar regions) onto a canvas. Today they are reachable only with the mouse: Tab cannot move between them, nothing shows which one has focus, and screen readers cannot see them. Keyboard users and assistive-technology users need to be able to operate the window.

Right now CHidMouseDlg paints everything from m_canvas, and its interactive parts are only pixel regions. Hover tracking (m_hoverButtons, m_hovered, hoverNotice) and the click handling in the mouse path are the only way in. No Qt widgets sit behind those regions, so Qt's normal focus chain and accessibility tree have nothing to work with. I plan to give the window a navigator object, parented to the window and held as a raw pointer, that owns tab order, focus mark and accessible objects. It gets two callbacks: the list of drawn controls and the skin text colour for the mark. The dialog keeps a drawnControls() that lists controls in reading order, so the navigator never needs to know page internals.

I also want a clickAt(QPoint) that returns false when no region takes the click. That lets the keyboard activate a control through the same path a mouse click uses, not through a second copy of the dispatch logic. The mouse handler will probably also need to call it. paintEvent has to draw the focus mark after the canvas. showPage must reset the navigator, because a page switch replaces the controls. Tests should check that tab order follows reading order, that activating by key matches a click, and that focus resets on a page change.